When the receiver of announcements has no room to show one, the message centre still emits it and records it as delivered. The message is then lost for good, and the next download may even be six hours away. The receiver needs a way to decline a message at the moment it would be delivered. A declined message should stay undelivered and come again with the next download, which should then follow in 15 minutes rather than 6 hours.

Right now `filterMessages` walks `pass.delivered` and does the same two things for every index: it writes `messageFlagKey` into the settings and emits `messageReceived`. It then returns `pass.complete`, and `onDownloaded` uses that result to choose between `idleDelayMs` and `retryDelayMs`. The receiver has no say anywhere in this. Once the flag is written, a message that was not new and not permanent probably never comes back.

I'll let the receiver install a predicate, a `std::function` taking the message, and ask it on the GUI thread just before each delivery. A signal can't usefully return an answer. Un-flagging after the fact would also be fragile. A pull-style check keeps the flag write and the emit together, so they only happen when the message is accepted. On the first decline I stop the pass instead of skipping ahead. That keeps the feed order: a later message must not overtake one that is still waiting. Stopping also marks the pass incomplete, so the timer uses the retry delay. Permanent repeats are asked too, so an empty receiver gets nothing, not even those. With no predicate set, every message is taken as before. I'll log how many messages were left for later. The class comment and the comment on `filterMessages` need updating for the new meaning of "complete".

The test should serve a permanent message P and two normal ones, A and B, with room for only P and A. It should pin that the emissions are P, then P and A, then P again with B refused. B's flag must be absent and every one of these downloads must get the retry delay. With no room, nothing is emitted. Once there is room for P and B, both are delivered and the delay goes back to idle.